The package index keeps too little about each file for the catalog browser or the recolor check to rely on it. For a catalog object it stores only the name. It does not store the description, whether an English name/description pair was found at all, or which GUID the browser shows: the lead tile's for a multi-tile object, or the single definition's otherwise. For a recolor it keeps only the first "objectGUID" of the first material override, but the recolor finder matches any of them. The index should hold all of this, so unchanged files need no re-reading and both views agree with a fresh read.

Right now readCatalogObject pushes every OBJD's guid into record.Guids. It then takes the name from the single CTSS list when catalogTexts finds one, and drops the description. readRecolor walks the first MMAT's property set and stops at the first "objectGUID", truncating it into ObjectGuid. That gives enough to classify a package but not enough to build a browser summary from a stored record. It also cannot answer the finder's question for recolors whose override carries several objectGUID entries.

In the catalog loop I keep one ObjectDefinition per OBJD instead of constructing it inline. That way I can read both guid() and multiTileSubIndex(), and take the first definition whose sub-index equals kLeadDefinitionIndex as ShownGuid. After the loop, if there is exactly one definition, its guid wins whatever its tile index, since a single-tile object names itself. When neither applies, ShownGuid stays 0. When texts are found I set HasName and copy Description alongside Name. HasName has to be a separate flag, because an empty stored name and "no text list" are different things for setCatalogTexts. In readRecolor I stop breaking out of the loop. The first matching property still sets ObjectGuid exactly as before, with the truncate-then-range check, so the review's view is unchanged. Every objectGUID whose value lies in the 32-bit range goes into MaterialGuids in order, matching the recolor finder. That range check runs on the raw value, not the truncated one.

Elsewhere, the record gains the new fields and the sqlite table gains columns that must be stored and read back. The schema version probably needs a bump so old caches are rebuilt. The index must also survive hand-edited GUID text without throwing. Tests should pin down several cases. A multi-tile object should show the lead tile even when it isn't first, and a lone non-lead definition should still be shown. A text-less object should have HasName false. A recolor with two objectGUIDs should keep both in MaterialGuids while ObjectGuid stays on the first. An out-of-range value should be skipped.